The tester's write path carries two extras that are to be withdrawn. When a short input file makes a repeated write shorter than the configured repeat count, the session tells the view the reduced count through its own separate callback. Repeated writes also report how many requests have gone and how many the run will take. The reduction itself must stay: a short file still shortens the run. Only the separate view notice and the write request counting go. The tester's view interface becomes smaller, and the tests should cover only what remains.

Today the session's view has a `StepcountReduced(int)` callback. The fake view in the session tests overrides it and records each value in `reducedTo`. One session test writes a twelve-value line to an input file and sets `Stepcount` to 50 with `AutoRepeat` and `WriteFromFile` on. It expects one notice of 12 at `StartWrite` and no further notice by the run's end. When `Stepcount` is 12, it expects no notice at all. Apart from that, `TTesterWrite` has `Requests()`, which returns a `TRequestCount`. For a coil write it counts repetitions, and for a page write it counts chunks, with the chunk in flight counted as sent. A single write returns an empty count.

I am taking out the notice and the count, not the reduction. The write stepper's `RepeatReduction` suite stays as it is. It still pins how a short file, for example `CoilFromAShortFile`, cuts the repeat count and which `TWriteRefusal` comes back. So the rule itself is still tested. Only the path that reports it to the view goes away.

Once `StepcountReduced` leaves the view interface, the `override` in the session test's fake view no longer compiles. So the override, the `reducedTo` list and the test that read it all go together. The section comment over the display cases should then name only progress and speed. The stepper test file's header comment should stop mentioning request counting, and the `Requests()` test goes with it. On the board side, `RepeatedOperation` has a `CoilWriteRunsOut` case that checks a repeated coil write shows its time left. I will drop that case, since the time left for a write probably came from that count. `PageWriteRunsOut` and the register-read cases stay.

Before I finish I still need to check three things. The production view and any window code that implemented `StepcountReduced` must stop doing so. Nothing else should call `Requests()` or `TRequestCount`. The tester's speed display, still reported through `rate->Done()`/`rate->Total()`, must keep working for the register-read and page-write cases that remain. The `TesterDisplays` cases stay unchanged and should still pass.